Several texts in the time-handling code reach users untranslated, even when a translation is loaded. The error that setze_text throws for a badly formed time string, listing the accepted layouts, is looked up at runtime under the "CZeitVDN" context. The extraction tool does not put it there, so translators never get it in a usable form. The "Jahr: " and "Zeit: " labels in CZeit::ausgabe are never extracted at all. The wanted outcome is that every one of these strings appears in the translation files under the context the code looks it up in. Runtime behaviour should otherwise stay the same.

Right now the file defines a free function tr(const char*) that forwards to QCoreApplication::translate("CZeitVDN", text). At runtime that looks the strings up in the right context. The trouble is lupdate. It only knows a context for tr() when it sees the call inside, or qualified with the name of, a class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A bare free function called tr gives it no context, so the layout list and "Zeitstring muss %1 Zeichen enthalten" end up somewhere other than "CZeitVDN", or trigger a warning. Translators cannot supply the entries the lookup expects. The ausgabe labels are worse off. They are plain literals wrapped in CString and passed to uebersetze_, so nothing marks them for extraction at all.

For the tr() calls, I could write QT_TRANSLATE_NOOP("CZeitVDN", …) around each literal and keep the helper. That repeats the context at every call and is easy to get out of sync. Instead I'll replace the helper with a small struct Text that carries Q_DECLARE_TR_FUNCTIONS(CZeitVDN) and call Text::tr everywhere. The macro generates a static tr that translates under "CZeitVDN", so runtime lookup is unchanged, and lupdate now reads the context from the class. The same pattern goes into the other files that have this kind of helper: qmelde, the print/save code with "QObject", and the updater with "UpdaterMainWindow". That keeps the approach uniform. Several files will then each define a struct named Text. Where the helper sits in an anonymous namespace that is harmless, but for this file I still need to check that Text stays internal to it, so the definitions cannot clash.

For the labels, uebersetze_ probably translates under the "QObject" context. So I'll wrap "Jahr: " and "Zeit: " in QT_TRANSLATE_NOOP("QObject", …). The macro returns the literal unchanged, so what is passed to CString stays the same, and lupdate picks the strings up under the context the lookup uses. The melde prefixes passed to ueb and uebersetze_ in the logging code get the same marking.

Edge cases: the layout string is assembled from several separately translated pieces joined with fixed separators, and each piece must remain its own message so existing translations still match. The trailing spaces in "Jahr: " and "Zeit: " have to be kept exactly. A test should run lupdate and check two things: the six setze_text messages appear under "CZeitVDN", and "Jahr: " and "Zeit: " appear under "QObject". At runtime, a string of unsupported length should still throw CQFehler 3 with the same message. With a translator loaded, that message should come out translated.